The basic toolbar's printer set-up button is supposed to exist but stay hidden, while the printer set-up menu item stays visible and usable. Today the hiding does not hold reliably: the toolbar manages its own button visibility and can show the button again, so a button that should not be there appears. The wanted outcome is a button that is always hidden on the toolbar while the menu command keeps working. A stale note in the command wiring, which lists printing and export as not yet connected, also needs correcting.

In BuildToolbars every command except the separators goes onto m_toolbarBasic through addAction. Afterwards the code asks widgetForAction for the PrintSetup button and calls setVisible(false) on that widget directly. QToolBar owns the visibility of its item widgets and derives it from the action's visibility. A direct hide on its internal button is therefore probably undone the next time the toolbar's layout recomputes itself. The obvious alternative, hiding the PrintSetup action, is wrong because the same action feeds the menu, and the menu item would vanish with it.

So for PrintSetup I'll build my own QToolButton, give it the action through setDefaultAction, and add it with addWidget. That call returns a separate QWidgetAction that stands only for the button's slot on the bar. Hiding that wrapper action is the supported way to hide the button, and the shared command action stays untouched. The button still exists and stays tied to the command, as designed. I'll set an objectName, PrintSetupButton, so tests and styling can find it, and add the QToolButton include. The separator branch and the other commands keep using addAction as before.

In ConnectCommands, PrintSetup and DrawToFile are already connected just above, so the note saying print, printer set-up and export get connected "when they exist" is stale. I'll cut it down to the settings dialog, find and replace.

A test should find PrintSetupButton and check that it exists but is not visible, including after the window is shown and resized. It should check that the PrintSetup menu entry stays visible and enabled. It should also check that triggering the button's default action still reaches the printer set-up handler.